On a loaded machine, the window tests that connect to the simulated controller fail for no real reason. The controller's time-outs run on the wall clock, so when the simulator runs late a probe can time out. When the connection step in init() fails, the half-built window, worker and environment stay behind and disturb the tests that follow. These tests should pass however busy the machine is, and a failed setup should leave nothing behind.

Today init() builds the simulator, the DefaultBackendFactory, the window rig and the answering UI. The factory gets only ui_ and gui_, so the controller probably falls back to the system clock for its time-outs. A scheduler that runs the simulator late can then make a probe of the connection step run out, even though the line itself is fine. The fix is to pass sim_->clock(), so the time-outs count on the line's clock, as the job rig and the other window tests are to do as well. The second problem is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY in init() return early on failure, and Qt Test calls no cleanup() after a failed init(). The window and its connection would then stay alive into the next test function.

I replace the macros with QTest::qWaitFor plus a check of bSteuerungVerbunden. On failure I call cleanup() and then QFAIL, so the rig goes before the report. I also call cleanup() at the start of init(), so anything a failed init() left behind is cleared first. cleanup() therefore has to be safe to run on empty or partly built members, and I still need to check that. Because a failing last test would otherwise leave its leftovers past the run, cleanupTestCase() also calls cleanup(). A test should pin down that a deliberately failed connection still lets the next data row set up cleanly.